The job page's next-timer field (KDNextTmNE) is tidied by two separate rules. When the user leaves the field, its text is normalised through the item rules. When the set is saved, the check only looks for a blank field and writes "0" into it. These can drift apart. A blank timer should mean 0 everywhere. Saving should accept a blank timer without a message and show "0" in the field, exactly as leaving the field would. The behaviour also needs a test.

Right now connectJobFields installs a FocusWatch on KDNextTmNE. On focus loss it runs rules::ItemRules::enterKDNextTm on the text and, inside a JobEditor::Filling guard, writes the result back if it differs. checkJobSet does something separate: if the text is empty, it sets "0" under the same guard, and otherwise it leaves the text alone. Any other normalisation enterKDNextTm might do (probably trimming or reformatting) therefore never runs at save time. Two copies of "what a blank timer means" live in the form, and they can disagree.

I'll move the focus-loss body into one private member, settleTimer, and call it from both the FocusWatch and the top of checkJobSet. A header comment will state that a blank timer stands for 0, which is what the item holds then. I'm not widening the empty check in checkJobSet, because that would keep two rules. The Filling guard stays, so writing the settled text doesn't count as a user edit through the itemTextChanged path. When the text is already settled, nothing is written.

The test should start a new set, open the job page, and type 5 to confirm the item's KDNextTm follows. It then backspaces to a blank field and asserts the item already holds 0 while the field is still empty. Finally it saves to a fresh file and checks three things: no message is shown, the file exists, and the field now reads "0". For that, the test's control struct needs a handle on KDNextTmNE.